MP4 exports currently drop the recorded sound and print a note that MP4 files carry no sound. Only Matroska keeps it. MP4 should carry the same decoded 16-bit, 8000 Hz mono sound without loss, as one continuous track that stays in step with the pictures, gaps included. This gives MP4 users usable audio.

The mux library table holds function pointers resolved at load time. Today it only covers muxing (format, packets, dictionaries, rescaling) and reading files back for verify, because the writer hands Matroska raw PCM S16LE packets straight to the muxer. MP4 has no PCM that players accept, so sound is skipped there. Carrying it in MP4 means encoding, and ALAC is lossless, so the samples remain exactly as recorded. That needs encoder calls I don't resolve yet: finding an encoder, allocating, opening and freeing a codec context, sending frames and receiving packets, copying parameters from the context into the stream's codecpar, and allocating AVFrames, getting their data buffers, and freeing them. I'll add those ten pointers next to the existing ones, pull in the avcodec.h and frame.h headers, and add a matching QM_FIND for each in Load so a missing symbol fails loading as the others do.

The encoding itself sits behind a small sound class that the media writer owns. This table only has to provide the calls. A test should decode the MP4's audio to s16le and compare it byte for byte with Matroska's samples, laid end to end with the gap filled by silence.